An upload sent over several connections at once needs more than one client, but only the one shared client can get the run's TLS settings: the CA file from CURL_CA_BUNDLE or SSL_CERT_FILE. The extra connections should trust the same CA as Shared() does, and report it the same way in errors.

Today Client::Shared() builds its Tls inside a lambda passed straight to the static Client. The lambda fills ca_file from the first of CURL_CA_BUNDLE and SSL_CERT_FILE that platform::FirstEnv finds, and sets ca_setting to the text naming those variables. Nothing else can reach that logic. A parallel upload that wants one client per connection would have to copy the environment lookup and the message. Those copies could drift from Shared() and end up trusting a different CA than the shared client.

I lift the lambda into a static Client::SharedTls() and declare it next to Shared() in the header, with a comment saying what it is for. Shared() then builds its static client from SharedTls(), so its behaviour stays the same. I keep it as a function, not a cached value, so each caller reads the environment when it calls. When neither variable is set, ca_file is whatever FirstEnv returns for "none found", and the system store is used as before. A test should check that a client built from SharedTls() picks up the same CA file and ca_setting text as Shared() under each variable, and under neither. The upload code that opens the extra clients still needs to be changed to call it.